Importing a large spreadsheet export holds the file in memory twice while its encoding is worked out. This happens even when the file is already UTF-8 and needs no conversion. For plain or marked UTF-8, decoding should hand back the text without a second full-size buffer, so big imports need about half the memory.

Today DecodeText takes a std::string_view and always builds a new std::string. For valid UTF-8 it returns std::string(bytes), and for a UTF-8 byte-order mark it first trims the view. So the caller's byte buffer and the decoded copy live side by side. ReadImportLines is one such caller: it reads the whole file into bytes and passes it straight in. The UTF-16 and Windows-1252 paths build new text anyway, so they are not the problem. The UTF-8 path should simply hand the buffer back.

I'll change the parameter to std::string taken by value and keep a string_view over it for the checks. Plain UTF-8 returns bytes by move. Marked UTF-8 erases the mark in place rather than slicing it off into a copy. The marked case has one ordering trap. The fallback to Windows-1252 must run on the view before any erase, so I test validity on view.substr past the mark and only erase once the rest is known to be good. Taking the string by value keeps callers that pass a view-like argument compiling only if they convert explicitly, so I need to check every call site. ReadImportLines should std::move its buffer in and keep the result in a local before SplitRecords. Tests should check that each encoding still decodes as before, and that a marked file which is not valid UTF-8 still falls back to Windows-1252 with the mark not in the output.